The generic platform folders layer currently carries Pivora-specific knowledge: default file copying, settings folder setup and the program folder name. That knowledge should belong to the Pivora application code, so the platform layer stays reusable and free of app details. Startup and main window behaviour must not change.

Right now TPivoraProgram's constructor sets the display name and then calls platform::CopyDefaultFiles() through platform/folders.h. TForm_Main::FormShow calls platform::EnsureSettingsFolders, and HelpFilePath uses platform::kProgramFolderName. These are application concerns sitting in the platform namespace. My plan is to move them into a Pivora-side header under formats, pivorafolders.h, within namespace pivora. The startup file can then include that header in place of platform/folders.h and call CopyDefaultFiles() unqualified. I prefer this to leaving thin forwarding wrappers in platform, because wrappers would keep the app dependency in place.

Other code has to follow. The main window switches to the unqualified EnsureSettingsFolders and kProgramFolderName but keeps platform::UserAppDataFolder. The hand-over file name moves into platform/handover.h as platform::kHandOverFileName, and its users need updating. I still need to check whether the startup file used anything else from platform/folders.h. A test should confirm that the default files are still copied on startup and that the help path still resolves under the program folder.